The EVEX variant of the feedback loop, feedbackRunEvex, uses a target attribute that includes prefer-vector-width=128. GCC accepts that option, but Clang does not, so the file fails to build under Clang. It should build with both compilers, and GCC's code for that loop should stay the same.

Today feedbackRunEvex carries target("avx512f,avx512vl,avx512dq,avx512bw,prefer-vector-width=128"). The width option is there for GCC. The loop copies structs, and without the option GCC may emit wider moves that need the stack realigned, which it does not do on every target. The copies are too few for the wider moves to pay off anyway. Clang has no such target option and rejects the attribute. Clang also realigns the stack itself, so it does not need the option.

I could drop the option for everyone, but that risks bad stack alignment on GCC. A single macro that picks the target string per compiler is the cleaner choice: the bare AVX-512 feature list when __clang__ is defined, and the same list plus the width option otherwise. A short comment will record why. feedbackRunVex and the other variants probably stay untouched. The real test is that the file compiles under both Clang and GCC and the EVEX path still produces the same results.